In the race results window, column heads taken from the text catalogue can be longer than the columns they stand over. German heads such as "Geschwindigkeit" or "Preis-Kennzeichen" are examples. Today those heads run into one another and no longer sit over their data. The window should widen its columns just enough that each head stands over its own column, with a blank before the next head, and the result lines should shift to match.

RaceResultsDialog builds its two head lines with ResultWindowHeads from the catalogue's Col1–8 heads, the Col9/Col10 unit texts and, in a season, the prize and ace-point heads. It builds the rows with ResultWindowLines, which places every field at fixed columns. The heads are now laid out as spread for their length, but the lines still sit in the standard layout, so long heads would stand over the wrong data. I add the spread to ResultWindowLines as a parameter. ResultWindowSpreadOf works it out from the same heads, units and prize heads, and from their lengths alone, so the heads and lines agree without the dialog passing column positions around.

In the dialog, the unit array has to become a named local so the same array feeds both ResultWindowHeads and ResultWindowSpreadOf. The prize heads go to both only when there are prizes. A data error's line keeps its remark whole, so that line gets only the blanks before the name, ring and flight time. A test should lock in long German heads with prizes, including a data-error line and a changed distance, against a fixed expected window.